When a form folder holds a file whose name has letters outside cp1252, such as Cyrillic, the text listing still includes it. It shows up under a mangled name that opens no file. Files that text cannot name should be left out of the listing. Names that cp1252 can spell, such as "Café", should still be listed.

Today ListFilesWithExtension converts every entry with TextFromPath, which runs Utf8ToCp1252 over the path's UTF-8 string. For a name holding a letter with no cp1252 form, the result no longer names the file. Callers get a path that points at nothing, and the catalogue then reports or opens a file that does not exist. I want a header-level check that tells when the text round-trips. It converts the path to text, converts back through PathFromText, and compares the native forms. If they differ, it returns nothing. I'm putting this next to TextFromPath rather than inside the listing loop so that other callers can use it. I'll apply it to the filename only, because the folder came from text and round-trips by construction.

The listing comment needs updating. Tests should pin three things: "Café" is listed, a Cyrillic name is left out, and a valid Cyrillic form in the catalogue is omitted without a report. The folder-move test used a non-cp1252 name to force a part-way failure. That probably needs a different trigger now, such as an overlong new path.